When a download completes, the updater ends the running client, unpacks the package straight over the installation, and only then checks the version the result declares. A damaged or wrong package therefore leaves the user with no client and a half-overwritten install. All of this runs on the UI thread, so the window freezes while it works. The failure path also opens the download page in Internet Explorer, which current Windows may not have. I want the package checked before the client is touched, a window that stays responsive, and a failure page that always opens.

Today `CompleteUpdate` runs entirely on the UI thread. It calls `EnableDebugPrivilege`, then `EndProcesses` with the client's image name. That returns false only when no name is given, and in that case `CompleteUpdate` just returns and leaves the window sitting there. Otherwise it calls `ExtractPackage` into the install folder, where failed entries are skipped on purpose. `FinishUpdate` then reads `lastver.xml` from the instance path and compares it with `expectedVersion`. The ordering is the real problem. By the time a mismatch sends us to `FailUpdate`, the client is already dead and its files are already partly replaced. The only check that the package is good happens after the point where nothing can be undone.

So I split the work. First the package is unpacked to a staging area and its version file is checked while the client still runs. Only after that does the client get ended and the files moved into place. That heavy work goes on a second worker, `finisher`, which lives alongside the download worker. The window then only reacts to "staged" and "committed" messages and stays responsive. I considered making the extraction atomic on the UI thread instead. That would still freeze the window, and it would leave the cancel and close logic with nothing to interrupt. Because of the split, `ExtractPackage` leaves this file entirely. `ReadInstalledVersion` becomes static and takes a path, so the worker can point it at the staged version file. I still need to check how `installedVersion` stays reachable from a static function. `FinishUpdate` shrinks to the success message, restarting the client, and deleting the package. I move the delete to after the start, so the client isn't kept waiting while a large file is removed.

`CompleteUpdate` now sets a phase. An empty `exeName` becomes an explicit stalled state, which keeps the old behaviour of leaving the window open but still lets cancel work. A non-empty name moves to staging and starts the finisher. If the worker can't even start, we go to the done phase and take the failure path. The window code also has to change. It needs `OnStaged`, `OnCommitted`, the `WM_CLOSE` handling, and holding reports while the cancel question is open. Cancel must not be offered once committing has begun, and must stop the finisher when it is accepted during staging.

While I'm in this file, I'm replacing the manual `CloseHandle` bookkeeping with `unique_handle` and `unique_hfile`. That covers the token in `EnableDebugPrivilege`, the snapshot and process handles in `EndProcesses`, and the thread and process handles from `CreateProcessW`. The early return after a failed `LookupPrivilegeValueW` then no longer needs its own close call. The bounded `WaitForExit` stays, because a terminated process still holds its image for a moment.

For `FailUpdate`, I keep trying `iexplore` first. `ShellExecuteW` signals success with a value above 32. If the call fails and `pageUrl` isn't empty, I open the URL itself, which lets the user's default browser take it.

Tests should pin down several things:
- A package that fails to stage, or declares the wrong version, leads to `FailUpdate` with the client still running and the install folder untouched.
- A good package ends the client, commits, restarts it, and deletes the package only after the start attempt.
- An empty client name leaves the window open, and cancel still works from there.
- Answering Yes during staging stops the finisher and leaves nothing behind.
- The browser fallback fires only when `iexplore` can't be opened and a URL exists.